The colour-list dialog header still depends on the old TColorStringGrid and its Clrgrid/HuebirdLiteUtils headers, while the grid component has been reworked into a Qt-style widget with a new name and API. Bring the dialog's declarations in line with the reworked grid, so the dialog compiles against it and keeps showing, colouring, drawing and selecting list rows as before.

The header currently includes colorlist/Clrgrid.h and colorlist/HuebirdLiteUtils.h. It declares GridCapture as a TColorStringGrid*, and its handler signatures take TColorStringGrid* together with TGridDrawState. The grid has been rewritten as ColorGrid in colorlist/ColorGrid.h, with list helpers in colorlist/ColorListOps.h. It has a nested ColorGrid::CellState and camel-case setters, so this header no longer matches. I swap the includes, retype GridCapture, and change GridCaptureGetCellColor, GridCaptureDrawCell and GridCaptureSelectCell to take ColorGrid* and ColorGrid::CellState. Everything else about them stays the same, including their argument order (row first for the colour handler, column first for the others). I keep the sender parameter rather than dropping it. That way the bodies and the main form's matching handlers change only in their types.

The .cpp wiring has to follow the new API. The grid's callbacks pass row before col and no longer pass a sender, so the lambdas supply GridCapture themselves and swap the order where a handler expects column first. Selection becomes a connection to the cellSelected signal, with a local canSelect that nobody can veto any more. That is worth checking if any handler relied on refusing a selection. FormShow should use currentRow and setCurrentRow. Tests should pin down that row count, current row and the per-row cell colours still come out right after a fill.